On the flat-shape page, changing "No. of Bends" or the seam spin box only records the new number. Nothing is recalculated and the "Bend Angle" label is never filled in. The thickness field, once committed, goes through the ordinary field handling. The wanted behaviour: changing the bend count recalculates quietly and shows the angle between bend lines. Changing the seam recalculates the cone and reports problems. Committing thickness recalculates quietly once the window is ready. Nothing should happen while edits are suppressed.

Right now MakeSpinBox connects valueChanged to a lambda that only writes the value into FApp.Form. So BendConeSpinBox and SeamSpinBox never reach the engine, and BendAngleLabel never changes. ThicknessEdit is handled by the generic FieldChange in FieldCommitted, and I still need to check what that does for thickness. I'll give MakeSpinBox a change-handler function pointer and call it through Engine, the way FieldCommitted already does. That keeps the Qt side thin and keeps the behaviour in plain functions that take TAppState and TSurfaces, so tests can call them without a window.

The bends handler returns early when ChangeSuppressed is set. Otherwise it calls Calculate quietly and then reads BendCount. Below 4 bends the label is "---". For square-to-round the angle is 360/(4·bends). For a cone that is a cylinder or not modified, it is 360/(bends+1). Both are formatted to one decimal at width 8 with app.Format. A modified cone leaves the label unchanged. The seam handler is different: it runs only for kLayoutCone and calls Calculate with quiet false, so a bad seam is reported just as if the user had asked for the calculation. The thickness handler calculates quietly only once Form.Ready is set.

The tests should pin down the label for three cases on a 10/20/10 cone: 3 bends gives "---", 5 bends gives "    60.0", and square-to-round with 6 bends gives "    15.0". They should also check that the bends path sends no messages. For the seam, a cone missing its top diameter should report exactly one message when not suppressed and none when suppressed. That relies on the default layout probably being the cone.